Making a CHM help file breaks, or quietly loses pictures, when a picture's file name begins or ends with a blank. The help compiler trims those blanks and then cannot find the file. When a compile fails, the user sees only "CHM 文件编译失败。" and learns nothing else. The message does not say which help file failed or why. It does not name the pictures that could not go in, and it does not name them as the user knows them. Such pictures should end up in the help file with the page showing them. A failure should give the help file, the cause, and each troubled file by its original path.

Today the page's pictures are copied into a work folder under their own names and listed in the .hhp project. A name such as "trail.jpg " or " lead.jpg" goes into the [FILES] section as is. The compiler drops the blanks at the ends, looks for "trail.jpg" and finds nothing. The page also still points at the blank-bearing name. When the compile fails, the existing ChmOutput test pins the whole error list to exactly "CHM 文件编译失败。". It names no file and gives no reason. The work folder's copies carry temporary paths the user has never seen, so even a longer message built from the compiler's view would point at the wrong places.

There are two fixes. First, the copy a help file uses gets a name without blanks at its ends. TPageOutput::OutName does this through ChmFileName for otChm and for shared names meant for a help file. TBookOutput::CopyOtherFile does the same when it works for a help file. The page's src then names that copy. Second, the compiler learns where each copy came from. ChmBranch fills a map from each copy's absolute path to the user's picture and hands it to TChmCompiler as Origins. It adds the page itself under FPagePath, and clears the map after the compile, including on the exception path. I prefer a map held by the compiler over rewriting the project with user paths, because the compiler still has to see the work-folder files.

The failure message then has two layers. The outer one, which the user sees, names the .chm path in “”-style quotes. It says the CHM compiler is the cause and gives the specific reason: an exit code, or no help file produced. The second layer, which probably comes from a helper that formats the compiler's state, lists the files that could not be copied under their origins. Each carries a cause: the name begins or ends with a blank, or the file does not exist. ChmFailedFilesMessage now takes a cause for each file. The earlier branch, for pictures that could not be read, passes "不能读取" for each.

For the tests, I extend HelpFileListsThePageAndPictures. I write "pics/trail.jpg " and "pics/ lead.jpg" and point two {$IMG} lines at them. The run must produce no errors. chmls must list /trail.jpg, /lead.jpg and /tmpfile.htm, and the kept tmpfile.htm must reference src="trail.jpg" and src="lead.jpg".

In FailedCompileSaysSoAndLeavesNoFile, I stop comparing the exact old string. The single error must start with "CHM 文件“", the help file's path and the compiler prefix. It must then mention either "没有生成帮助文件" when the fake is /bin/true, or "退出代码 1" otherwise. The old file must survive untouched. I also drive TChmCompiler directly with a hand-made project. One entry is a copy named "copy.jpg " whose origin is the user's "pics/trail.jpg ". The other is gone.jpg, whose origin is a picture that does not exist. The full message must name both by origin, each with its cause, separated by \r\n, and no x.chm may appear.

Edge cases: a picture missing before the compile stays a reference, as in every other output, so only copies appear in the list. Origins must be empty again after Compile, or a later run would mislabel files, so the test clears it. The book side needs matching care: a page entry like "trail.qbt " still counts as a page, and its pictures go through the same renaming. That is covered elsewhere, but the help-file test should agree with it.